The app currently never tells users about a newer build of itself, and never tells them about newer firmware for the connected reader. Users end up on stale builds and stale firmware unless someone reminds them. The app should check the deployment's update server for both. When a newer app build exists, it should show a banner that offers install or later. When the connected device's firmware is behind, it should show a banner that takes the user to the version log. QML needs to reach the banner state and the firmware status.

The app-wide object owner creates the shared objects in a fixed order and hands a set of them to QML as root properties. That set is the scheduler, app state, deployment settings, idiom, device service, keep-awake, marker store, preferences and sounds. The object owner has no network access and knows nothing about updates. The deployment settings already carry an update server, so both checks should ask that server and not use a hard-coded address.

I create one QNetworkAccessManager and share it between an app update checker and a firmware update checker. Both also take the scheduler, which lets tests drive timeouts on a manual clock against a local server instead of real waits. The app checker also needs the installed version. Over the two checkers I put one UpdateBanners object that the UI talks to. It forwards each checker's availability signal as a shown-changed signal, and it starts a firmware check whenever the service's firmware revision changes. It does not check the revision the service starts with. It refuses to install while the service is recording. "Update now" clears the firmware banner and asks the service to navigate to the version log.

I expose only the banners and the firmware checker to QML, because the reader screen reads firmware state directly. The app checker stays behind the banners, so QML has one path to install. Construction order matters. The network is created before the checkers, and the banners after both checkers and the service, which they hold by reference. In the destructor I reset the banners, then the firmware checker, the app checker and the network, all before the remembered-device store and the service. That way no checker outlives the network and no banner outlives its references. Pending replies are owned by the manager and get aborted in the fetcher's teardown, so dropping the network last among these is correct. The header has to gain forward declarations, members in creation order, accessors, and an updated comment on the root properties.

Tests should pin down the important behaviours. An oversized reply is rejected whether it is caught by Content-Length or by the bytes read. A non-2xx status fails the check, and a timeout fails it once the manual scheduler reaches it. Version comparison should show the app banner only for a newer build, and a revision change should trigger the firmware check. Install should be a no-op while recording, and later and remind-later should hide their banners.